When a picture is set on the picture box, the box scales it to fit on the GUI thread at paint time. With large images and many holders this makes the interface stutter. The scaled view should be made ahead of time on the loading thread and travel with the picture, so the box can paint it without rescaling. A view made ahead must never be shown for pixels other than the ones it was scaled from. When it is shown, the result must look exactly like the box's own scaling.

Today a PictureBox given a Picture in KeepAspect mode works out the device-pixel size and scales the picture's view image itself when it paints. The loader already decodes off the GUI thread, and the preview path now decodes only as large as the holder. So the scaling is the one costly step still left on the GUI thread. I want the loader to produce the fitted view too, and the box to take it from the Picture. For that, both sides must agree on the target size. The box's size calculation should be callable without a widget, as a static taking picture size, box size, fit mode and device pixel ratio (wholeViewDeviceSize). The loading side then computes the same device size the box will use.

The risk is a stale view. The picture's pixels can change, for example when a preview is later replaced by fuller pixels, and the kept view would no longer match. So the kept view should be tagged with the cacheKey of the view image it was scaled from. The box should use it only when that key matches the current viewImage(device) key, and otherwise scale as before. Picture is copied freely and the copies are const, so the kept view probably has to live in shared state that copies see. I need to check that this does not clash with existing caching.

The test should pin down both sides. A deliberately wrong magenta view, tagged with the key plus one, must not appear at the box centre. The same view tagged with the right key must appear. Last, a picture prepared with prepareFittedView must grab identically to a box that scaled the picture itself. That forces the ahead-of-time scaling to use the same transformation as the box.